The viewer hard-codes record lengths for the drug (kl), goods (pfa) and device (pzt) tables, and the drug status byte position, as bare numbers. Other datastore code duplicates the same numbers, so a change in table layout must be tracked down by hand in each place. The viewer should take these values from one shared description of each table's layout.

Today this file declares kDrugLength as 346, kGoodsLength as 246, kDeviceLength as 290 and kDrugStatus as 190, a 1-based position. onResetData reads the status byte with in.record[kDrugStatus - 1] and no bounds check. Several other datastore files now take their lengths and fields from the shared table layouts in table_layouts.h: Length() on kKlLayout, kPfaLayout, kPzttypvLayout and kPztuhsLayout, and named fields through Field(). I'll switch this file to the same source so every reader of kl, pfa and pzt records agrees on the layout.

The lengths become kKlLayout.Length(), kPfaLayout.Length() and kPztLayout.Length(). The status becomes a FieldPos for "SR", read through FieldByte instead of manual minus-one indexing. That removes the 1-based arithmetic. FieldByte probably also guards against short records, but I need to check whether it returns ' ' there, as the old At helper in another file did. If it does, a short record gives a status that is neither '-' nor '\\', so the ZLP check still runs. A test should pin the layout lengths at 346, 246 and 290, and SR at byte 190.